Today the window receives the logic's messages, picker titles and table status as finished Chinese strings. To translate them, it has to recognise exact wording, split off path suffixes, and parse numbers back out of text such as "未完成，缺N张". Any change in wording quietly breaks translation, and the window cannot say why a task is missing pictures. The logic should instead hand the window structured facts, and the window should compose its own text from them. That text includes a status tooltip that names missing pictures and failure reasons.

At present the header declares CoreMessage over a u16string_view, StatusText over a QString, MissingPictures, which pulls N out of "未完成，缺N张" with NumberBetween, and IsFinishedStatus. The implementation keeps tables of known messages, message heads that end in a path, and status words. It translates a string only when it matches one of them exactly or by prefix. The root cause is that the logic formats the text and the GUI reverse-engineers it. So the wording is a hidden contract between two sides that never compile against each other, and nothing richer than a string ever reaches the window, such as which pictures failed or why.

I want the engine to publish a Message, a TaskSnapshot and a FailureReason. The GUI can then switch over MessageKind for the source string, which keeps QT_TRANSLATE_NOOP in one context, and build status and progress from fields. I keep the Chinese source forms StatusSource and ProgressSource next to StatusShown, because the table and the test window still write the Chinese text. ReasonText renders things like "HTTP 404" or a timeout. StatusDetail composes the status tooltip: it shows the status, then names up to kMissingNamed (10) missing pictures each with its reason, or otherwise the last failure. The "already running" notice never passes through the engine, so it gets its own AlreadyRunningText. I considered keeping the string parsing and only adding the reasons, but that would keep the fragile contract in place.

The wider change follows from this. WindowPort loses its row-by-cell API in favour of Publish(TaskEvent) and PostAddEnded. TaskTableModel keys its rows by task number and stores snapshots. The status column's tooltip goes through StatusDetail and is still wrapped in PlainToolTip, because folder names come from pages. FakeWindow records events and renders the same Chinese texts. Tests should check that each MessageKind maps to its expected source text, that "未完成，缺N张" comes out for a snapshot with N missing pictures, that progress reads file number over picture count, and that the tooltip stops naming pictures after ten.